Scanning to a file named .tif, .png, .jpg, .jpeg or .pdf currently gives a file that holds PNM data, because the generated scanimage command never asks for any other format. The output file's extension should decide what scanimage writes. Names ending in .pnm, names with no extension and names with an unknown one should keep today's command unchanged. This lets users open the saved scan in the program its name suggests.

BuildScanCommand joins the scanner name, mode, speed option, area and resolution, then appends " > " and the output file. scanimage writes PNM unless told otherwise, so every file gets PNM data whatever its name. I will add a small helper in the anonymous namespace that switches on FormatOfName from core/image_format.h and returns " --format=tiff", "png", "jpeg" or "pdf" (each with that prefix). The option sits just before the redirection. Pnm, Bmp and Other return an empty view, so those command lines stay exactly as they are now. Bmp gets no option because scanimage has no bitmap format; a separate check refuses .bmp output, and also PDF in any mode other than colour. Because the switch lists every enumerator and has no default, the compiler can warn if a new format appears.

The option is part of the joined string, so it counts toward the 255 limit. JoinCut and the tooLong flag have to account for it. Tests should cover each extension in mixed case, both .tif and .tiff, paths with spaces, names with no extension or an unknown one, and a directory named like an image with a file that has no extension. They should also check that a command with the option still gets cut at 255 and reports tooLong.